The Type column of the archive list is not consistent. Two files with the same extension can show different types: a "CMakeLists.txt" may read as a CMake file while "README.txt" right after it shows that same CMake type, or the other way round, depending on which one was looked up first. The type should follow the extension alone, so every file with a given extension shows the same type and icon. Names without an extension ("Makefile") keep their own type. Extensions that differ only in case stay distinct, because some types depend on case.

Today `ForFileName` memoises on `memoKey`, which is the lower-cased text from the first dot after position 0, or the whole name when there is none. It then asks `QMimeDatabase::mimeTypeForFile` about the real file name. Three things follow. A name with a glob of its own, such as "CMakeLists.txt", gets a type that is not the type of ".txt". The window's one-entry cache in front of this, `ResolveTypeInfo`, probably reuses a result for the next item with the same extension, so that type leaks onto "README.txt". The first-dot key also disagrees with `FileExtension`, which takes the last dot ("archive.tar.gz" gives ".gz"). And lower-casing merges globs that tell case apart, such as "*.C" for C++.

I'll ask the database about a synthetic name, "file" plus the extension from the last dot, and use that exact string as the memo key, with no case folding. A name whose last dot is missing or at position 0 is passed through unchanged. That covers "Makefile" and dot-files like ".profile". I prefer this to keeping the real name and only fixing the key: the key must describe exactly what was asked, or the memo keeps returning name-specific types for other files.

The header comments need to say that only the extension matters now. A test should run `ResolveTypeInfo` over CMakeLists.txt, README.txt, Makefile, notes.TXT and a folder row, then check these points. There are three queries. CMakeLists.txt gets the type of "plain.txt", and README.txt shares that type and icon. Makefile and notes.TXT are resolved, and the folder keeps its type name.